Building a list of data fields from column names, and creating a named single-shot timer, is hand-written again and again across the forms. There are local helpers in the form-helpers header, in the login screen, in the invoice writer and in a picker, and they differ slightly. There should be one shared way to do each, so the screens agree and it can be tested once.

The form-helpers header keeps its own veriAlanlari overloads. They mark a field as identity when its name equals the key. The login and line-writer sources each define an anonymous alanlar, and the picker builds its list in a lambda. The header's singleShotTimer also names a QTimer, sets it single-shot and sets its interval inline. I'll move the field-list builder into the FieldDesc header as fieldList, with an optional key. An empty key, or a null char pointer, means no identity column. The timer setup becomes formkit::singleShotTimer(name, parent, ms), and the form wrapper keeps only the connect. Rewriting each local helper would just keep the copies drifting apart.

I need to search for every other veriAlanlari caller, probably screens that pass a key, and switch them over. A test should pin down several things. The given order is kept. Every field is Data with tag 0 and not read-only. Only an exact, case-sensitive key match is autoIncrement, and there is none when the key is missing or not listed. It should also check that fnk_SQLFieldList renders the result.